A status thread's device manager keeps its device between queries, but it hands that device the thread's stop only after getDevice has already looked up the printer's host name. Both the device-type resolution and the device's own look-up inside getDevice therefore ignore a stop, so stopping a thread can hang on a slow name server. A look-up that a stop does cut must also never be kept as the printer's address; the next query, with the thread running again, has to resolve the name afresh.

Today StatusThread::query calls deviceManager->getDevice(&asked) and only then calls device->setStopSignal(stopSignal()). Inside getDevice, getDeviceType(printer->deviceUri) and, when the URI differs from lastUri, current->resolvePrinterUrl(printer) both run before that, with no stop. So the one path that keeps a device object is the one where a host-name look-up cannot be ended by a stop. There is a second problem. getDevice records the URI it resolved, so if a stop cut the resolution, the next call with the same URI would skip it and leave the device without an address.

I want getDevice to take the caller's stop, defaulting to null in DeviceIOManager and DeviceManager. It should pass the stop to getDeviceType and set it on the chosen device before anything is resolved. If the stop is requested by the end, it should clear lastUri so the next call resolves again. Setting the stop inside the manager is better than moving setStopSignal earlier in StatusThread, because the device is chosen and resolved within one call. The override in OneDeviceManager needs the new parameter, and StatusThread passes stopSignal() directly. A call without a stop must leave the device with none, not with a stale pointer from an earlier query.

In this name-server test file I add a kept manager's device to the "ends within one second of a stop" cases. That case checks that the device carries the stop and has an empty connect-to address. A separate test pins that a NetIO whose stopped resolveUrl returns -1 with an empty address later resolves dual.lume.test to 127.0.0.77 without a stop, and never asks the name server.